When a schedule's overdue run from an earlier day is still waiting in its overdue dialog and the schedule's next run comes, a second dialog opens beside the first. Only one dialog per schedule should remain, with the stale offer withdrawn, and tests need to check this.

The timer is about to tell the schedule service to withdraw earlier overdue offers for a schedule id, so the service interface probably gains a WithdrawOverdue call. FakeSchedules needs it too. Right now the fake only appends each schedule handed to ShowOverdue to its overdue list and never closes anything. I want the fake to record every withdrawal request in a withdrawals list, so tests can check whether and for which id the call was made.

The fake should also act roughly like a real dialog. It closes an offered schedule only when that schedule is not already closed, its id matches regardless of case, and its withdrawn callback is set and returns a non-empty reason. A run that has started clears Withdrawn, so the fake must not close it. Tests should check that today's run closes yesterday's pending offer. They should also check that offers for other schedules or later days stay open, and that no withdrawal is sent when nothing is pending.